Notes played on a MIDI input only reach the output once the user-interface thread drains the input queue and the formulas send them on. That delay is audible, so a player does not hear the key at once. Input should be forwarded to the output as soon as it arrives, where the output allows it. Each queued message should also record whether it has already gone out and when it arrived, so it is not sent twice and observers see correct timing.

Today MidiInput::receive checks receiving_ and isWholeMessage, tells the observer with a fresh steadyNowNs(), and pushes the bare MidiBytes onto queue_. Nothing goes out until the window handles messageArrived, so latency depends on the UI thread. I want the forwarding to happen at arrival. There are two cases. The JACK process callback can write the message to the output in the same cycle it comes in, so the backend's receiver gains a forwarded flag. Otherwise MidiInput asks an InputThru to forward it on the arrival thread. The queue then holds an Arrival with the message, the forwarded flag and the arrival time, and callers read these through currentForwarded and currentArrivalNs. That lets the consumer skip a second send and report the earlier one through the output's observer. I take the timestamp once, so the observer and the queue agree.

The thru must know when the input stops receiving. I route Start, Stop and close through one setReceiving that also tells thru_. The JACK client and SystemClockOut need an InputThru too, so an incoming clock is not forwarded while our own clock is being sent. Tests should pin down three things: a message already forwarded by the backend is not forwarded again, the flag and time survive Next, and stopping the input disables the thru.